On the scenario map, the player cannot see what a worker costs. The only hint is the no-funds picture, which appears when they are short of gold. The level icons also carry no number, so there is no easy way to tell which level is which or how far along the map you are. Write the worker's price on the shop button, full colour when it is affordable and grey when it is not. Show each level's number under its icon. The map should also show whatever feedback reasons the rest of the game's new feedback display gives for the map screen.

RenderScenarioMap draws each icon's picture and its no-hint mark. It then draws the selected mark, then the gold and worker counts, and then shows noFundsImage when totalGold is below kWorkerPrice. The price itself is never written anywhere, and the icons have no numbers. The map also has no link to the feedback view that the board and GUI views are starting to use. Those views now call into a `feedback` object, and the GUI view marks it in Mark.

For the level numbers, I write i + 1 with DrawScaledText at a small fixed offset from each icon's position, in the same loop that draws the icons. That keeps each number tied to its icon without any extra layout data. For the price, I compute the affordability test once as a bool and use it both for the existing no-funds image and for the price text. That way the two cannot disagree. The boundary stays as it was: exactly kWorkerPrice gold counts as affordable. The text is kWorkerPrice followed by " gold", drawn left-aligned at a fixed spot under the button's words. It is tinted a warm colour when affordable and a grey when not. I set the tint back to kWhite straight afterwards, because the mapTexts loop that follows tints its own texts and resets to white after each one. Leaving the price tint active would colour anything drawn between the two. An alternative would be a second image for the price, but drawing text with the existing font avoids new art and keeps the number right if the price changes.

Feedback reasons go last, after the map texts, so they sit on top, and they are timed from gameState.clock.lastMillisecs like the board marks. The `feedback` member may be absent, so I guard the call. The view also needs to hold `feedback` as a member and mark it in Mark alongside the font and images, as the GUI view does. Wiring it up in the header and constructor is work outside this function that still needs doing. The DrawMapReasons method on the feedback view also has to exist.

A test should check that the price is drawn greyed at one gold below kWorkerPrice and in full colour at exactly kWorkerPrice. It should check that the no-funds image appears only in the first case. Icon numbers should start at 1. Rendering with no feedback object should not fail, and the tint should be back to white after the price is drawn.